When a download's part file is left locked, the leftover cleanup only says "busy" (EBUSY). It does not say which file is held or by which process, so the user gets no useful message. There is also a worse case. Earlier versions set a part file's final mode just before renaming it, and a kill between those two steps left a marked file that any user may open. Anyone can then lock it and block cleanup forever. The cleanup should report each held file and its holder where known, and it should remove marked files that others may open whoever holds them.

Today removeIfLeftover opens a candidate only if it is a regular file, and goes on only if the opened file matches the one it named and carries the mark for its name. It then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it answers Held, and removeMarkedLeftovers folds every Held into a single bool and returns EBUSY. The caller learns nothing beyond "something is busy". It can't name the file or the process, and it can't tell a real concurrent run from someone who merely grabbed a lock.

The lock only means "a run is at work" if the only processes able to open the file are the ones that write it. The program keeps its temporaries owner-only while they bear the mark. The test I'm updating checks 0600 while the part is being written and 0644 once it is in place. But an older version applied the final mode a moment before the rename, so a kill there could leave a marked file with group or other bits. Any user who can open that file can flock it indefinitely. So I add othersMayOpen, which checks S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH on the fstat result of the opened descriptor. When any of those bits is set, a lock proves nothing. I go on without it, and the existing fstatat recheck for a rename still runs before the removal. I considered looking at the holder's identity instead, but flock offers no owner, and mode is what decides who can take the lock in the first place. A 0400 file counts as owner-only too, so it stays held.

For the report, the return type becomes a list of HeldTemporary entries, each a name plus an optional holder pid. That means an empty list replaces the old success, and a non-empty one replaces EBUSY. Folder errors are still returned through std::unexpected. The pid comes from flockHolderOf, found through the lock_holder.h include and given the opened stat. It returns an optional because the system may not say who holds the lock. I only call it in the owner-only case, where the file stays. removeIfLeftover gets an out-parameter for the holder, so the Leftover enum stays as it is.

Callers need updating. The header comment should explain the new contract and the older-version reasoning. The download step should turn a held part into a message naming the process, or just the file when no pid is known. Other users of the old EBUSY answer still need a look.

Tests should pin down several cases. A file held by its writer in this process is reported with its name and this process's pid, and it stays. After unlocking, the answer is an empty list and the file is gone. A mode table should cover 0600, 0400, 0644, 0640, 0604, 0602 and 0620, held and free: owner-only held files stay, and anything with group or other bits goes even while locked.